Deciding whether the program may end has to be possible from a thread other than the window thread, such as the signal thread, while the update processor is being created, initialized or torn down. Today that question reads the processor's engine and mode with no protection. It needs to give a consistent, race-free answer so that a shutdown request never trips over a half-set engine.

Right now IsIdle reads m_engine and m_mode with no synchronization. Initialize assigns m_engine on the window thread, and m_mode is a plain int that the silent options probably set later. A caller on the signal thread can therefore see a torn reference-counted pointer, or can race on m_mode. I'll make m_mode a std::atomic<int> because it's a single value read and written whole. The RCPtr can't be made atomic that cheaply, so I'll guard it with a mutable std::mutex, m_engineLock. IsIdle takes the lock only long enough to copy m_engine into a local and then works on that copy. The copy keeps the engine alive even if it's replaced or released while IsUpdateInProgress is running, and the lock is never held across an engine call that might block or throw. Initialize assigns m_engine under the same lock.

On the application side there's a matching need: it has to ask from the signal thread without racing against m_processor being reset in Shutdown. So it keeps a raw pointer under its own lock, sets that pointer after the processor is created, clears it at the start of Shutdown, and adds IsUpdateRunning. Any other places that write m_engine probably need the lock too, and that still needs a look. A test should call IsIdle repeatedly from a second thread while Initialize runs, and again while Shutdown runs, and check that it never crashes and always returns a sane value.